The transformer calculator gives each winding a computed wire diameter, but you cannot buy a wire of exactly 0,55 mm. The user still has to look up the nearest IEC 60317 nominal size or AWG gauge by hand, and then work out the current density that wire actually gives. Each winding's diameter should show the wire to buy and the density it gives. Above the largest standard size, it should show how many parallel strands are needed.

Today the physics code stops at fnWireDiameterMm. It turns a section into a diameter, and nothing maps that diameter onto real stock. StandardValues probably already has the pieces I need: fnStandardWireMm, fnAwgGauge, fnAwgDiameterMm, fnParallelStrands and fnWireDiametersMm. I plan to put them together in one pure function in the transformer physics code. It returns the IEC size, the AWG gauge and its diameter, and the strand count, and for each choice the density at that current. I also add a small current-density helper, J = I / (n·pi·d²/4). It returns 0 for non-positive inputs and for results that are not finite, so the caller never sees NaN or infinity. Doing the work in the physics layer keeps the page's tooltip code thin, and it lets the table be tested without a UI. The tooltip on each wire-diameter cell is only the rendering step.

The edge cases matter. If the diameter is 0, negative or not finite, the function returns the defaults: no IEC size, awg -1, no strands. Above 2,500 mm the IEC value is 0, and the strands of the largest size take its place. The AWG lookup runs on its own, so a 3 mm wire still gets gauge 8, while 9 mm goes past AWG 0 and gives -1. The test should pin these down. It should check sizes well inside the table, like 0,78 mm, 0,55 mm and 0,05 mm at a small current, each with its density to 1e-4. It should also check 3 mm at 20 A giving two strands, 9 mm at 150 A giving thirteen, and zero giving nothing.